Drawing code is split across the adventure and the duel. The adventure keeps its own picture log, and shared helpers such as the sprite, platform, zoom and sharp-art pieces sit under the duel. Both screens should use one shared UI layer for recorded painting, so one log-and-replay path serves both. The English playthrough test still has to compile and check the ending text against the renamed log.

The English playthrough test walks the ops in adv->Picture1Log() and counts every Text op. For each one it checks that the string holds no Japanese, and that op.at.x() plus the font's horizontal advance stays within kPictureWidth. The log type it iterates over is being replaced. ADVKorvane now exposes a PaintLog from the shared ui layer through Picture1Log(), in place of the adventure's own PictureLog. So this loop has to name PaintOp and PaintOp::Kind::Text, or it stops compiling.

I'm assuming the PaintOp fields the test reads (kind, text, at) keep their meaning, so the assertions can stay as they are. That should be confirmed in the new paint_log header. Nothing else in this test touches the old type. The real guard is behavioural: the test must keep seeing the ending's text drawn as Text ops, still finding at least one and keeping every line inside the picture's width.